The find-in-files benchmark still reaches straight into the main window's members: the Find in Files menu item, the dialog, the editor and the results panel. The window no longer offers those as things outside code should touch, and the tests are already moving to reach its parts by their object names and through the main form. The benchmark needs the same treatment so it keeps building and measuring the same thing: search time, key latency during a search, cancel time and the result count compared against grep. It should not depend on the window's internal layout.

Today the benchmark gets the window from frmMain().win() and then uses its members directly. It triggers w->mnuFindInFiles, takes w->frmFindInFiles, posts key events to w->rtfMain, connects to w->dckFindResults for searchingChanged, and reads w->dckFindResults->tvwResults->model() for result lines and the row count. Every one of these ties the benchmark to FrmMainWindow's member list, which the window's callers are being weaned off. In the tests, these uses become lookups by object name, TestUtil::shownDocument() and frmMain().rtfMain(). The benchmark should follow the same pattern.

For the editor I'll use frmMain().rtfMain(), the same accessor the tests now use. I'll take it once into a local, since the editor lives as long as the window. For the menu action and the dialog I'll use findChild with the names "mnuFindInFiles" and "frmFindInFiles". The benchmark probably doesn't link the test helpers, so TestUtil::part is probably unavailable here, but plain findChild does the same job. The dialog lookup has to come after the action is triggered, because the dialog probably only exists once the menu item has run.

The results panel needs more care. It is made by the first search, so I can't fetch it once up front the way I fetch the editor. A small lambda that runs findChild for "dckFindResults" on each use covers that. It is called after cmdFindAll->click(), both for the connect and for the isSearching() check. The comment already notes that results arrive through the event loop, so connecting right after the click loses nothing. Caching the pointer after the first search would also work, but it adds state for no gain in a benchmark, and the per-call lookup costs nothing measurable here. The later reads of the result model and row count go through the same lambda. The final setModified(false) goes through the editor local.

The main risk is a name mismatch. If findChild returns null, the benchmark crashes instead of reporting. So I still need to check that the window sets these exact object names on the action, the dialog and the dock. A run should confirm that it builds without touching the window's members, and that the figures still print: the found set still matches grep, and the row counts and cancel times still come out.